The field sweep lets a failed run skip the rule that its listing must name an input file, whenever the failed step belongs to the fatigue analysis. That step set covers reading SN curves, fatigue data and short-term conditions, the histogram time series conversion, and the helix fatigue analysis. So a fatigue step can refuse a value, such as a time that is not a finite number in a series file, without telling the user which file and line or time step caused it. Every step, fatigue steps included, should name the offending input. The sweep should hold them all to that rule.

At present, `may_name_no_input` checks each status line of a failed run against `kFatigueSteps`, which holds five fatigue step headers. If any line matches, the sweep's `names_an_input` check is skipped. The comment above the table explains why: the fatigue steps report refusals in their own forms, and the fatigue tests check those. That leaves a gap the sweep cannot see. In the helix fatigue step, reading a series' times fails on a non-finite value with only "Time value that is not a finite number". It gives no file name and no time step, while the neighbouring check for a non-finite series value does name both.

I am closing that gap at its source, not widening the exemption. The time read finds the first non-finite entry and emits the file-and-line block after the failure message. In the test's `nan_time` case, NaN sits at index 50 of the times, so the block shows "File name.....:" with the `.ts` path and "Time step.....:       51". I am adding that case to `BadSeriesFilesAreReadErrors`, next to the existing `nan` case, so the exact lines are pinned. With that fix, and probably matching fixes in the other fatigue readers that still need a look, the exemption has no remaining purpose. I am deleting `kFatigueSteps` and `may_name_no_input`, and making the sweep require a named input from every failed run.

The file header comment should then say "in every step" and no longer point at the table. Dropping the exemption may bring up further fatigue refusals that name nothing. The sweep reports those through its `unnamed` counter and the "names no input file" failure. I want to run it across the fatigue fields before trusting that the SN curve, conditions and histogram readers already comply.